The C extension's error handling for the lsof port probe and the Windows platform check is wordier than it needs to be. A one-use helper wraps running lsof and reading its stdout, and the platform check repeats the same "if null, return -1" step four times. This makes the logic hard to follow and easy to get wrong on later edits. Both paths should read as short chains of steps. Behaviour must not change: the same results, the same exceptions propagated, and the same reporting of failures as False.

Today `lsof_has_output` calls `run_lsof`, reads the stdout attribute and returns `PyObject_IsTrue` of it. It returns -1, with the exception set, at any failed step, and it has one caller, `probe_with_lsof`. That caller returns `PyBool_FromLong(!has_output)` on success. When the error matches `PyExc_Exception`, it reports it and answers False. Any other error passes on. `running_on_windows` fetches the platform module, calls `system`, calls `lower`, builds a "windows" string and compares, with an early -1 after each step before the compare.

I'll fold the helper into `probe_with_lsof`. Each step will run only if the step before it gave a non-null `Owned`, and otherwise yield an empty `Owned`, so the first error stays set and nothing later runs or overwrites it. `has_output` then becomes `PyObject_IsTrue` of the output, or -1. `PyObject_IsTrue` can itself return -1 with an error set, and that still goes to the same reporting branch. `running_on_windows` gets the same chained conditional treatment. I'm keeping a separate function for it because it has its own contract and callers. The same tightening is going into sibling files, such as the range checks and the annotations builder, so the style stays consistent.

The main risk is calling something with an error already set, or losing the original exception. The chain prevents both, since nothing is evaluated once a step fails. Tests should check three things. First, the probe answers True for empty lsof output and False for non-empty output. Second, a failing lsof run, such as a missing binary, is reported and gives False. Third, a non-Exception error such as KeyboardInterrupt still propagates. For the Windows check, a mocked `platform.system` returning "Windows" should give true and other values false.